When a synced file is renamed here and then rewritten before the rename reaches the drive, the rewritten file is not recognized as the same item. This happens when an editor saves by renaming the file to a backup, writing a new file under the name, and deleting the backup. It also happens when the file is removed and written again under its new name. The drive then sees a deletion and an unrelated creation instead of one item whose contents and name changed. We want it recognized as the same item. Existing replicas must keep their pending queue when upgraded.

Today `takeOverSetAside` looks for a pending record whose `base_name` and `base_parent` match the newly made file. A record qualifies if it is held as scratch under the same parent, or if its item is gone and it is queued as a deletion. The base is the name the drive last knew. So if I rename "a" to "b" locally and then an editor sets "b" aside and writes a new "b", the record still says "a" and nothing matches. The same holds for a plain remove followed by a new "b". The unsent rename is what breaks the lookup.

My fix is to remember where the file was here at the moment it went to a scratch name or was removed, and match against that. The record falls back to the base when this is unset, which covers records from older replicas. In `removeLocked` I only record the spot when the file is not already held as scratch, so a backup's scratch name never overwrites the place it was set aside from. `noteMove` clears it on any non-scratch move, because the file is then back under a real name. The taken-over record must also carry the pending rename, so the change reads contents plus filename.

This needs two nullable columns on `pending`, read in `readRecord` and written in `storeRecord`, and a schema version bump. A version-2 replica should get the columns and keep its queue. A version-1 replica still gets the pending table created, empty. Tests should pin both scenarios to the original identifier with contents plus filename, and an upgrade from version 2 should keep its one pending record.